The save and cancel buttons on the row being edited in the tables still have fixed English tooltips, "Save" and "Cancel", and they have no accessible names. A screen reader announces nothing useful for them, and a Japanese user sees English text in an interface that is otherwise translated. These buttons should take their tooltips and accessible names from the interface language. They should also update when that language changes while the row is still on screen. This goes with the wider effort to remove hard-coded English from the editing UI: header resize hints, row hints, alert titles and alert buttons.

The EditRowActionsCell constructor currently sets two literal tooltips, "Save" and "Cancel", on icon-only tool buttons. They never change, and the buttons have no accessible name, so assistive tools get only the icon. Earlier in the same file, EditingNumberCell::showValidity already works out the interface language from the widget's locale. It turns "ja_JP" into "ja-JP" and passes that to AppText::format. That tells me the widget locale is how these cells learn the interface language, so the action cell should use the same route. I should not add a language code to its constructor.

I'll move that locale-to-code conversion into a small helper in the anonymous namespace. showValidity will call it, and so will the new translation code for the action cell. The comment about the window's locale moves onto the helper. The number cell's comment keeps only its point about the example being in the number locale. For the action cell I'll pull the text setting out into a retranslate method. It sets the tooltip and accessible name for each button from AppText::value, using "saveEditedRow" and "cancel". Using the same string for both means the two can't drift apart. The constructor calls it in place of the literals, and changeEvent calls it again on QEvent::LocaleChange before passing the event on to QWidget. Without that, a row left open while the user switches language would keep the old text. The header needs the changeEvent override, the private retranslate, and a comment saying the texts follow the widget locale.

The "saveEditedRow" and "cancel" keys probably still need to be added to the translation tables, if they are not there already. The same goes for the keys the neighbouring changes use. One edge case is a widget whose locale is still the default C locale when it is built. The helper then returns whatever name that gives. AppText probably falls back for an unknown code, but that is worth checking.

A test should build the cell under a ja_JP locale and check that the tooltip and accessible name of both buttons match AppText for "ja-JP". It should then change the locale and check that the texts update. The existing model test already checks the Japanese header and row hints, so a similar exact comparison fits here.